The fuzz harness that checks the face's drawing only understands the first six output formats. It compares the pixels of PPM, PBM and BMP output with the grid of pens the face painted. Now that the program can also write PNG and SVG, a run that picks either of them is reported as "an unknown format was written", and nothing checks those images at all. The harness should accept both formats, expect their "Writing …" lines, and confirm that every pixel of a PNG or SVG output has the colour of its pen.

Today the harness keeps a table of the writer's verbose lines, one per format, from "Writing XBM" to "Writing BMP Windows". It treats any output_format outside 0 to 5 as a finding before it indexes that table. picture_difference decodes PPM, PBM and BMP by hand and compares each pixel with plain_at, the byte-per-pixel grid of pens that the wrappers around face_set_pen and face_fill paint. Formats 6 and 7 are new, PNG and SVG, so every run that picks one trips the unknown-format finding. The pictures from those runs also go unchecked. The fix is to add "Writing PNG" and "Writing SVG" to the table and to test the bound against the table's own size, a FORMATS constant, instead of the literal 5. That way the next format cannot silently fall out of step again.

For PNG I don't want to write an inflate decoder in the harness. A hand-written reader would share the writer's assumptions and so would miss the very bugs I'm looking for. libpng's simplified API reads from memory, and its result is exactly what a real viewer would show. So I begin the read, reject a width or height that differs from image_width and image_height, ask for PNG_FORMAT_RGB, and compare each triple with pen_rgb through a small same_colour helper. On the size mismatch I have to call png_image_free myself, because the read was started but will not be finished. The grid is bottom-up, as the BMP branch already treats it, so I walk y from image_height - 1 down to 0 while the PNG runs top to bottom. The harness now needs libpng at build and link time, so the fuzz target's build rules probably need a look.

SVG is text, and the writer lays it out in a fixed way. I check that the file opens exactly with the XML declaration and the svg element carrying the expected width, height, viewBox and crispEdges, up to the title. I skip to the end of the title line without reading what the title says. Then every line until the final "</svg>" must be exactly one rect with integer x, y, width and height and a hex fill of up to six digits. I use %n and compare it with the line length, so trailing junk is rejected too. Each rectangle must sit inside the picture and have a positive size.

Rather than match rectangles to fills, I paint them in order into a buffer, the way a renderer would, and compare the result with the pens. The buffer starts at 0xffffffff, a value no 24-bit colour can take, so a pixel no rectangle covers shows up as a difference and is never mistaken for white. SVG rows run top-down, so row r corresponds to plain_at(x, image_height - 1 - r).

I also want to catch a writer that emits a rectangle per pixel or repeats itself. The face makes only a small, fixed number of fills, so more than 11 rectangles is a finding of its own. That ceiling is tied to the face's drawing. If the face gains fills, it has to move with it.

The new branches in picture_difference just return the helper's verdict. The checks then pin down that PNG and SVG runs print the right writer line and that libpng decodes the PNG to the pens pixel for pixel. They also pin down that the SVG's rectangles, painted in order, cover every pixel with its pen's colour and stay within the fill count. The header comment gains a mention of the two new formats.